An .xls file whose FORMAT, BOUNDSHEET or LABEL record claims more text than the record holds gets through our record scan without complaint. It is then handed to FreeXL 1.0.6, which copies as many characters as the record claims and reads past the record's buffer. The fuzzer found such a file: a FORMAT record claiming 65535 wide characters. Opening a workbook like this should fail cleanly with a Corrupt read error before FreeXL ever sees it. Well-formed records whose text fits must keep opening as before.

scanXlsRecords reads the BOF and the globals, and stops early for FILEPASS-encrypted streams. It then scans each sheet's cells. Nothing checks that a text's declared character count fits in the record that carries it. FreeXL trusts that count, so an oversized one causes it to read out of bounds. I'll add a pass over every record in the stream, in the order FreeXL walks it, using the existing RecordReader. Any text that overruns its record makes the whole scan return ReadErrorCode::Corrupt. The pass has to go after the encryption early-return, because encrypted records can't be parsed. Checking only inside scanSheet wouldn't do: FORMAT and BOUNDSHEET live in the globals, and FreeXL touches every record anyway.

The layouts depend on the BIFF version. For FORMAT, the count is 16-bit at offset 2 with text at 5 in BIFF8, and one byte at 2 with text at 3 before that. For BOUNDSHEET, the count is a byte at 6 with text at 8 or 7. For LABEL, the count is 16-bit at 6 with text at 9 or 8. In BIFF8 the option byte just before the text says whether the characters are two bytes wide. Edge cases: the record is too short even to hold the count or the header, and count times width overflows the remaining bytes. I'll compare against d.size() - start only after checking d.size() >= start.

The tests should be synthetic BIFF8 records covering an overrunning FORMAT, BOUNDSHEET and LABEL, plus a LABEL cut off before its length field. Each should come back Corrupt. A LABEL whose text fits exactly should still scan. A second test opens the fuzzer's FORMAT file through openXls and expects Corrupt. Both new record type constants need adding to the enum.